The main-window test suites each repeat the same setup: point the log and PDF directories at the station environment's folder and save the settings, so that New Station asks nothing about them. Share that setup so the suites stay consistent and new tests stay short.

Two test fixtures start the same way. They create a StationEnvironment, then call Settings::set_log_directory and Settings::set_pdf_directory with environment->path(QString()), then QVERIFY(Settings::save()). The window-driver helpers already collect shared main-window test plumbing, such as new_main_window and add_station, so that is the natural home for this. I'll add a helper there that takes a const StationEnvironment reference, sets both directories and returns the result of the save. It returns a bool instead of asserting internally, because QVERIFY only works inside a test function. The callers then wrap it as QVERIFY(set_directories(*environment)), which keeps the failure reported at the right place.

The helper file needs includes for stationenvironment.h and settings/settings.h. The header can get by with a forward declaration of StationEnvironment. Its comment should say that the directories make New Station skip those prompts and that it returns false when the save fails. Behaviour must stay identical, so both fixtures must keep passing unchanged, including the new dialog_actions test that triggers New Station.